Some overview windows need more than the shared frame gives them today. Their change and delete buttons carry object names that differ from the usual "BitBtn4"/"BitBtn3". They also need extra buttons of their own in the top bar, and they need to list records narrowed by a condition while keeping the type's default order. Without this, such overviews cannot be built the way they must look and behave.

Right now OverviewWindow::buildWindow creates the change and delete buttons through pushButton with the fixed names "BitBtn4" and "BitBtn3". It keeps the top bar layout only as a local variable, so a subclass has no way to put anything into it. The only way to load the grid is load() with a full ListStatement. A subclass that wants "the default list, but narrowed" would have to rebuild the statement itself, including scope(). I add changeButton and deleteButton to RecordType, with the old names as defaults, and set the object names from them. Existing types therefore keep their names.

I keep the bar in m_bar. addBarButton puts a button just before m_print, using indexOf, so the button lands in the right place whatever spacing comes before it. It depends on m_print already being in the bar when the call is made, which I still need to check in buildWindow. loadWhere builds its statement from listStatement with m_type.defaultOrder and the current scope. Tests should pin down the default button names, the custom ones, the button order in the bar, and the narrowed load.